"Put back" from the Trash is handled as a loose sequence today. It starts a progress banner, runs a background pass, may stop to ask for a folder, and then runs a second pass. While the folder question is open, the job looks as if it has stalled, because nothing shows that it is waiting for the user.

Put back should run as one job across both passes, in the same way that compress and undo are being moved over. While the folder question is open, the job should show that it is waiting for an answer. It should then end exactly once, with a single combined journal entry and message.

Today `putBack` calls `ctx.begin` to get a shared `TransferProgress` and returns early if that is null. It then runs `putBackToOrigins` through `inBackground`. If items are unresolved, the first pass was not cancelled and `ctx.chooseFolder` exists, it asks for a folder. It then runs `putBackInto` through a second `inBackground`, merges the two reports and calls `finish`. `finish` calls `ctx.end()`, refreshes, and journals and toasts. The progress object is captured by hand through every lambda but the last continuation. The job is owned only implicitly by whoever calls `ctx.end()`. During the folder dialog the banner simply sits there, with nothing to say it is waiting on the user rather than working.

I want the whole thing inside `ctx.job`, because compress and undo are moving to the same shape. The job hands me a `JobChannel::Step`. `step.then` runs the worker with a `TransferProgress&` and gives the continuation the report and the step to continue from. Passing steps around this way replaces the hand-threaded `shared_ptr`, and it ties the end of the job to a step instead of to the context. So `finish` needs the step as a parameter and calls `step.end()` instead of `ctx.end()`; the rest of `finish` stays as it is. The refused-job early return goes away with `ctx.begin`. `ctx.job` probably handles admission itself, but that still needs a look.

Splitting this into two jobs, one per pass, is not what I want. The user would see the banner vanish and reappear around the question, and the two reports would have to be stitched together across jobs. Keeping one job and chaining a second `then` from the step given to the first continuation keeps it all in one place. Around `ctx.chooseFolder` I set `setWaitingForAnswer(true)`, and I clear it first thing in the answer callback. That way it is cleared on both paths, whether the user picks a folder or dismisses the dialog.

The edge cases carry over unchanged. If nothing is unresolved, the first pass was cancelled, or there is no folder chooser, it finishes with the first report. An empty or missing folder also finishes with the first report, and the rest stays in the Trash without a message of its own. After a second pass, `moved` and `errors` are appended, and `cancelled` comes from the second pass only. The final `finish` must use the step handed to the second continuation, not the earlier captured one, so the job ends where the chain actually is.

A test should check several things. There should be exactly one job whose end is signalled exactly once on every path: a first pass that fully resolves, a cancelled first pass, a dismissed dialog, and a completed second pass. The waiting flag should be true while the question is open and false afterwards. The journal entry should count the merged moved items. The set item should be the name of the first kept path.